Tests that compare our metadata view with exiftool's start a separate exiftool process for every file. Over a large corpus, exiftool's start-up costs more than reading a small file, so these tests run slowly. Tests need a way to get exiftool's tags for many files at once.

Today the header declares only exiftoolTags for a single path. It runs `exiftool -j -G1 -a -n` on that one file and returns the first object of the JSON array. A corpus comparison calls it once per file, so it pays exiftool's start-up each time. I am adding an overload to the same header. It takes a vector of paths and returns a map from the path, exactly as exiftool echoes it in SourceFile, to that file's tag object. Keying by SourceFile, not by argument position, means a file that exiftool skips can't shift every later result. The header needs `<map>` and `<vector>` for this.

The single-path version should become a thin call into the batch one. It returns an empty object unless exactly one file came back. In the implementation I'm adding -m, wait longer, and re-encode the output through QString. Maker notes can hold text that is not UTF-8, and QJsonDocument rejects it, which would lose the whole batch. Callers still have to look up tags with the same path string they passed in. A test should run a few files through the batch call and check that each entry matches the single-file result.